The game now keeps a score sheet of every count that scored and every round award, but self-play never checks that the sheet adds up to the final scores. Worse, self-play's save-and-reopen step at every state replaces the running game with the reopened one. That probably drops the sheet and the round the Master has seen. Self-play should keep each game whole through those saves, check every finished game's sheet against its final scores, and report how many sheets added up.

Today saveAndReopen writes the state, reads it back, checks that the reopened game saves to the same bytes, then calls engine_.RestoreGame on the reopened state, puts timer 1 back and runs checkState. The restore is the problem. A saved game carries only the state and whether the timer was running, so a reopened engine very likely starts with an empty score sheet and a fresh round history. Because this happens between every pair of actions, no sheet would ever survive to the end of a game, and the Master's view of the round would be cut short as well.

I will stop restoring. The engine plays on as it was, and the reopened state is checked on its own: every line that checkInvariants returns for read.game->state becomes a violation prefixed "the reopened game". The byte round-trip check stays. I am not rebuilding the sheet from the save, because playing on from reopened games is left to the play fuzzer. The timer no longer needs a local, since nothing is restored.

The new checkSheet runs in resultShown only on the game-ending path, after the early return for hands and before games is incremented, so its diagnostics name the game as games + 1. This timing is safe because the sheet keeps a finished game until the next add or beginRound starts afresh. checkSheet passes the sheet, PlayerScore.toLong() and ComputerScore to sheetFaults. A clean sheet increments sheetsAddedUp. A faulty sheet counts as one invariant violation, and its fault lines are printed only while the count stays within ReportedViolations. The result struct and the printed summary both gain the new count, and the exit code still depends on invariantViolations alone. A test should pin that a clean run has sheetsAddedUp equal to games, and that a sheet which does not add up produces a violation.